When a script deletes parts through the part natives (one part, a whole group, or everything), any screen built from a GMP table that still holds those parts keeps pointers to objects that no longer exist. Only the object-list natives are told about the deletion today. The message windows' buttons and the system menu's buttons are not, so a later show, hide, alpha change, fade, re-prepare or menu close reaches freed parts. After the script deletes such buttons, the windows and the menu should keep working: the deleted parts read as absent and are simply skipped.

Today GmpPartLoader has a public Forget(object) that nulls a matching entry in parts_ and drops background_ if that was the object. Only ObjectListNativeState::OnGone calls it, because that state registers its own gone listener. Other holders of a loader, such as TgsWindows' buttons_ and the menu's parts, never hear about deletions. Their entries stay non-null after the part manager has destroyed them. I could add a listener in each holder that forwards to Forget, but every new user would have to remember that. It is simpler for the loader to register itself with AddGoneListener once a load gets past ReadGmpTable, and to remove itself in Clear. A listening_ flag keeps the registration to one even across repeated loads. I still need to check that the destructor reaches Clear, so no listener outlives the loader. I make Forget a private static OnGone and drop the object-list call, which would otherwise be redundant.

Gone notices may come from other threads, and the loader's vectors are not guarded. So I record the loading thread's id and ignore notices from any other thread. One subtle case is the failure rollback in Load. Deleting a made part now fires a notice that can null other entries in parts_, for example when a group goes with it. The rollback loop therefore has to skip null entries before it calls Clear.

Callers must now expect null from GetPart. SetWindowAlpha and ShowButtons skip nulls, and ShowButtons decides visibility from the first surviving button. The menu's fade guards Button(i). The button fade task gets SetOwnerSlot so a deleted button ends it. Tests should delete the button group during a running fade and after it. They then exercise state, alpha, show and hide, re-prepare with new buttons, delete all, and open the menu. A menu test should check that deleting its group stops the fade, that the menu reopens, and that destroying it while open does not touch already-deleted buttons.